Many places that work with mail `Lines` each carry their own small loop to add up how many bytes the lines hold. Some add a per-line extra for line breaks, and some are in benchmarks. These copies are easy to let drift apart. The total should come from one place, so that the file decoders, the line decoders, the charset code and the benchmarks all size buffers and report throughput the same way.

In this file, a local `TotalSize` adds up `line.size()` over every line. `Base64Capacity` uses it to get total / 4 * 3 + 2, and `QPCapacity` uses it to get total plus two bytes per line. Other files do the same thing under other names: a `TotalSize` that takes an extra-per-line argument, `SizeOf` in the benchmarks, and a hand-written loop in `JoinedWithCrLf`. `Lines` seems to be turning into a container that stores its bytes itself and hands out string views, with `reserve(count, bytes)` and `Append`. So it probably knows its byte count already, and `lines.ByteSize()` is the natural single source. I am not adding a shared free helper. With `ByteSize()` there is nothing left to loop over here.

The formulas must stay exactly as they are. Base64 stays at ByteSize() / 4 * 3 + 2. QP adds `2 * lines.size()` explicitly, because `ByteSize()` has to mean raw bytes with no line-break allowance, the same as the old `TotalSize`. I still need to check that `ByteSize()` really counts only the content bytes. Tests should pin down that decoded output stays unchanged for empty input, a single line, and a base64 quad that is split across lines. The tests should also check that the capacities never come out smaller than what the decoders write.